Several behaviours of the data-aware tree list grid are not covered by any test, so a regression in them would go unnoticed. These include:

- moving focus away from the grid mid-edit, which should commit the typed text and let the focus leave;
- renaming a column, which should update summary items that refer to it;
- deleting a field, a data source or a column, which should cleanly unbind whatever refers to it;
- a loading grid marking its dataset busy;
- when an empty or load-all dataset may be edited.

A footer summary should also be rendered as an image a person can check by eye.

The current tests for the DB tree list cover several things. An edit reaches the field and is posted when the row changes. An untouched new record is dropped on focus loss. CompareVariants returns minus one for incomparable values. Nothing checks what happens when focus moves to another control while the inplace editor is still open. Nothing checks how column names, field bindings and the data source behave when one of them is renamed or destroyed. The busy bookkeeping between grids and datasets and the rules that forbid editing are also untested. I want these behaviours pinned down rather than assumed.

For the focus case, I extend the existing edit test instead of writing a new fixture. It already has a grid, a second control `other` and a table in edit state. After typing "Y" into the editor and focusing `other`, I expect four things. `other` must really hold the focus, so the grid must not swallow it. The grid's `State()` must drop back to zero. The typed text must have reached the field. The table should still be in dsEdit: leaving the grid commits the text to the field but does not post the record.

The binding test checks several things in order. A summary item's column name matches case-insensitively, so "colname" finds "ColName". After a rename, the item reports the new name, "ColFirst". Opening the table binds the mask column to its field. Closing the table and deleting the ID field must leave that column with a null field, and the column must survive, since the count stays at two. Deleting the data source clears the grid's `DataSource()` and the remaining binding, again without dropping columns. Finally, deleting the column must empty the summary item's column name instead of leaving a dangling name.

For the busy registry, I toggle `SetBusy` and ask `IsDataSetBusy` about the table. Then I check that destroying the grid lowers `RegisteredGridCount` by exactly one. I must set the fixture's `grid` to null afterwards so teardown does not delete it twice.

The editing-forbidden test opens an empty table with only navigation allowed. It expects the dataset to report empty and the container to report busy. It adds a record and expects the dataset to be non-empty. With load-all records on and no key field, editing should be forbidden, because such a grid can find its records again only through a key. Setting "ID" as the key field lifts that.

The picture test builds a grid like the network list: default fields, the indicator, a summed footer over three rows with amounts 1.25, 2.5 and 3.75. It asserts the footer text "7,50". That relies on the decimal-comma formatting used elsewhere in these tests, which I should confirm holds in the test environment. It also counts header custom-draw calls to prove painting happened. It writes a PNG only when TOVAK_PNG_DIR is set, which needs <cstdlib> and <filesystem>. The new cases live in their own anonymous namespace blocks beside the existing ones. The option defaults, form loading and grid-line painting tests belong to the neighbouring suites, not this file.